A reader cannot open a zip package whose end, the central directory, is on disk before its entries are, as when the archive is still arriving. Opening reads every entry's local header and checks the first bytes and the mimetype entry, so it fails early. I want a way to open such an archive now, from its directory alone, and check each entry once its bytes exist.

Today the ZipPkgEntry constructor calls GetLocalHeader for every central entry. ZipPackage::Load rejects the file unless IsPackageFile passes on its first bytes. CheckMimetype then reads the mimetype entry. All three need bytes at the front of the archive, so an archive whose directory is written first cannot be opened until all of it is there. Loading the whole archive first would lose the point of streaming. Instead I add a package option, number 200 in IPkgOptions next to kOptionDataDescriptor and kOptionMimetype. When it is set, local headers are read only on first data access or a layout check, the start check is skipped, and the mimetype check is skipped unless option 100 is set.

Callers still need those checks, so the zip layout header gets three checks. CheckZipCentralLayout checks the directory alone and returns each entry's span. CheckZipEntryLocalHeader reads and checks one local header against its span end and then applies what it read. IsZipPackageStart checks the first four bytes and gives code 16 for a split archive's marker. The comment has to spell out that option 100 still wins over the skipped mimetype check. Tests should pin down four things. An archive with the option set opens even with a zeroed front. Option 100 still triggers the mimetype check. Overlapping or out-of-bounds spans are reported. A name that differs between the local and central headers is caught later.